A full mirror run does its work in series today. It writes the whole export file first, and only after that does it send the remote statements, the staging table's load among them. On large tables the load's time simply adds to the export time. On the native MariaDB driver the staging load should run while the file is being written, so a full cycle finishes sooner. Runs over ODBC should behave as they do now.

Right now runFull opens the source, calls exportRows to write the whole file, closes the source and only then calls sendRemote(remoteStatements()). The changes-only path in run writes its file the same way and then sends runStatements(). So even a change run that turns out to be full waits for the last line before anything reaches the remote. A staged merge begins with the staging drop, create and load, and the load reads the export file. On a connection that streams local files (streamsLocalFiles), those three statements could go on a thread of their own, with the load reading the file as it grows. I'll add exportFull to split them off and an exportRows overload that starts that thread once the table's file exists. The remaining statements still go through sendRemote afterwards.

Edge cases first. A table with ownStatements_ has no staging load at its head, so it falls back to plain exportRows, and so does an ODBC remote. The load thread has to be created before the output files, so that it is joined after they are destroyed: an unfinished file must make the load fail rather than hang. In run, the statements now have to be known before the export when changes_->full is set. The header comments need updating too. I'll extend the bench with a streamed mode next to odbc and sequential. A test should pin down that the rows and the remote table match the sequential result, and that an error during export fails the load.